The folder-lock tests are split and partly repeat themselves. The lock left by an earlier version is checked in a test of its own, and only through the bare lock attempt. Nothing checks that claiming the data folder the normal way, dialogs and all, leaves such a file alone or clears it. The main lock table also carries a "held" flag that only restates the expected outcome. I want the earlier version's lock cases folded into the main claim table, so they run through the real claim path with its checks. The table should also be shorter to read and extend.

Today lockCases is driven by a table with five columns: the lock file left behind, an injected LockFault, a bool "held", the expected Outcome and the text the dialog should show. Every row spells all five out, even though most rows are the plain "Held, no fault, no box" case. "held" is true exactly when the outcome is HeldByOther, so it is redundant. The test already uses the outcome for that when it compares ClaimDataFolder's result. Beside it, legacyLock writes a file named by FolderLock::legacyFileName() into the data folder, calls lock.tryLock(), expects Held, and checks whether the file survives.

The gap is that legacyLock never goes through ClaimDataFolder. So nothing shows that a stale earlier-version lock causes no box during a real claim. Nothing shows that the new lock file ends up holding our pid, or that the cleanup happens on that path and not only in tryLock. lockCases already makes all those checks: dialog count, holderPid, the pid read back from lock.path(). Moving the legacy cases into it gets them for free. It also drops a second test body that sets up its own QTemporaryDir and FolderLock.

I add two columns to the table: "legacy", the earlier version's file contents with "-" for none, and "legacyKept". In the test I write the legacy file into dir.filePath(FolderLock::legacyFileName()) after constructing the lock and before claiming. After the claim I check its existence with QTEST against legacyKept. I derive held from the outcome instead of fetching it. I declare it before the temporary directory, because the code that starts the first program relies on it. I also move the outcome column up next to "left", since it now carries the held meaning.

Two small lambdas keep the rows readable. One is for ordinary rows, with defaults of Held, no fault and no text, and it writes "-" and false for the legacy columns. The other is for legacy rows, which always use no current lock, Held, no fault and no box. I could have made the lambdas fill columns by name, but QTest rows are positional. So the lambdas have to stream values in exactly the column order: left, outcome, fault, said, legacy, legacyKept. I need to keep that order straight when the columns move. The old removal logic is kept as it was.

The four legacy rows move across unchanged: a dead process on this host, an empty file (both removed), and two kept ones. One kept row names the test's own live pid. The other names another host, where the pid means nothing here. For the live-pid row, the "program" holding the legacy file is the test itself, and the claim must still succeed as Held, because the legacy file never blocks. The other-host row uses pid 1 and is kept because we cannot judge another computer's process. Ordinary rows never write a legacy file, so their existence check expects false trivially. That is fine and also confirms that nothing creates one.

After this, every case must pin down the following. ClaimDataFolder returns true unless the outcome is HeldByOther. No box appears for any legacy row. The new lock file names our pid whenever the outcome is Held. The legacy file is present or gone exactly as legacyKept says. The existing crash-takeover tail for the held case should stay untouched. The legacyLock and legacyLock_data slots go away completely.